The information window and the input window each build their message text area by hand, with the same nine lines of setup. That setup is a borderless, read-only, unfocusable, non-wrapping text field painted on the window's own background. If one copy is changed and the other is not, the two small windows will start to look or behave differently. The text area should be set up in one shared place, and both windows should keep looking exactly as they do now.

Today TInfoForm's constructor creates a QPlainTextEdit named "Memo". It makes it read-only, with no frame and no focus, turns wrapping off and copies the palette's Window colour into Base. TInputForm's constructor repeats the same sequence line for line, then sizes the memo to two line spacings plus 10. The duplication is the only problem. Nothing is broken, but the settings that make these memos look like plain dialog text live in two places, and they can drift apart.

I'll add a free function beside the existing message helpers such as MsgCancelAnswer. It takes the parent widget and returns the configured memo, and I'll declare it in the shared header next to them so the input form can call it. I prefer a function to a QPlainTextEdit subclass. Both forms keep a plain QPlainTextEdit* member, and a subclass would add a type for what is only construction-time setup. Geometry and layout stay with each caller, since the input form places its memo differently. The object name must stay "Memo", because lookups by name or styling may depend on it. Ownership still goes to the parent passed in. A test should check that each form's memo is still read-only and frameless, has NoFocus, does not wrap, and that its Base colour matches the Window colour.